Today the program never checks that the MFRC522 reader is there or still configured. A chip that drops its set-up after a brownout, or that was never fitted, goes unnoticed. The reader should be watched during normal running, set up again when it loses its configuration, and reported when it is missing. The loop tests need a fake reader that can play out these cases.

The fake reader used by the loop tests only counts InitRc522 calls and plays back scripted find_tag and select results. The reader interface is gaining two things. One is Rc522Version, which InitRc522 fills from VersionReg, with rc522_version_known accepting 0x91 or 0x92. The other is watch_reader, which the loop calls once per pass and which returns WATCH_RESET, WATCH_LOST or WATCH_BACK bits. Once the program links against these, the fake has to provide both or the loop tests will not build.

I keep the fake simple and scriptable, in the same style as find_script. The watch_reader fake counts calls in watch_calls and pops one event from watch_script. When the script is empty it returns 0, matching the "0 on most passes" contract, so existing tests are unaffected. InitRc522 copies a settable version into Rc522Version. reset() restores 0x92, a known 2.0 chip, so that only tests that ask for a missing or odd chip see one. The watch period and the real register checks stay in the real driver; the fake does not model them. A loop test should then check that each scripted event is reported on its pass and that an unknown version at start-up is reported.